Every page of the main window builds its full set of widgets in its constructor. Most of those pages are tabs that the operator may never open, so the window does that work at startup for nothing. The Setting page, like the EDID and Timing Details pages, should create its widgets only when it is first shown. Until then it must still accept status updates, selections and the reset note, so that it shows exactly the current state when it opens.

Today CSettingPage is a plain QWidget. Its constructor lays out the radio groups, the reset button and the note label. refresh and read both go through exchange(save), which runs DataExchange between the selection members and groups and resetNoteLabel. Once construction is deferred, those pointers stay null until the first show. Anything that calls refresh before then, such as showStatus or a setter, would write through null widgets.

I am deriving the page from the shared lazy base and moving the layout into buildWidgets. The page then keeps a copy of what the screen should show, shown_, holding the selections indexed by SettingOption plus the note. refresh always fills shown_ from the members and writes it out only when built() is true. buildWidgets ends by calling writeShown, so a page built late shows the latest state. The constructor calls refresh so that the copy starts with no radio checked and no note. read cannot work from the copy, because it must pick up what the operator clicked. It calls ensureBuilt first and then reads the controls. A single exchange(bool) no longer fits, since the save and load paths now have different sources. resizeEvent also walks groups, so it must return early while the page is unbuilt.

The EDID and Timing Details pages get the same treatment. A test should send a status to an unshown page, show it, and check that the right radios are checked and the note is set. It should also call read on a never-shown page and confirm that nothing crashes and no selection changes by accident.